CLI messages that name files or folders, such as "Saved …" after a download and "Archiving into … (folder)", can come out garbled, or fail outright, when a path contains non-ASCII characters. Text the user types should name the right file, and printed paths should read back as the same UTF-8 text on every platform.

Right now saveSetFiles prints the saved .tev file and the CSV beside it with path::string(), and archiveDownload prints the simulator library folder the same way. path::string() returns the native narrow encoding. Where that encoding is not UTF-8, probably Windows, non-ASCII names get mangled or the call throws. The reverse direction has the same flaw across the CLI: filesystem paths are built straight from std::string arguments. A name typed in UTF-8 can then point at the wrong file.

Patching each call site with its own u8string handling would scatter the conversion logic. So I am putting one pair of helpers, toText and toPath, in cli/cli_path.h and using them everywhere. In this file that means every path written to `out` goes through toText. The error branches print only fixed strings and need no change. The same conversion has to be applied wherever paths are printed or built from arguments: the library folder text, the firmware file messages, stats and report loading, simulation attachment, and the comparison report. Tests should save to a folder with a non-ASCII name and check that the "Saved" lines and the archive folder line contain that exact UTF-8 text.